When a daemon crashes, the signal handler does things that are not allowed inside a signal handler. It formats strings, allocates, calls the backtrace machinery, and logs through the normal log path. A crash that happens while the allocator or the logger holds a lock can therefore deadlock or corrupt itself, and we lose both the dump and the log line. A crash caused by running out of stack never reaches the handler at all. The crash path must write its dump and its critical log lines reliably, including after a stack overflow, and still end the process with status 1.

Today OnSignal handles a crash signal directly on the crashing thread's stack. It builds a path with snprintf and std::time and creates the dump directory with mkdir. It opens the file and writes a header with hand-rolled helpers, then calls backtrace and backtrace_symbols_fd. After that it hands the path to OnMinidumpWritten, which takes a std::string, and it logs through LogEvent with SignalText, which builds a std::string from strsignal. The comment claims only async-signal-safe calls are used, but that holds only for WriteAll, WriteNumber and MakeDirectories. Everything else can allocate or take locks. backtrace in particular may load its unwinder lazily on first use. So a SIGSEGV inside malloc, or inside the log sink, can hang the process instead of dumping it.

The second gap is the stack. SetAction installs handlers with SA_RESTART only, so the handler runs on the stack that just overflowed and faults again before writing anything.

I want everything the crash path needs to be prepared up front, in a CrashDumper. That includes the directory, the pieces of the path, the resolved source, and the connection to the system logger's socket. The handler then only calls ReportCrash(signal), which uses write-class calls. It writes the dump, then sends BREAKPAD_DUMP and OS_SIGNAL at critical straight to the logger socket, bypassing our logging sink. Patching each unsafe call in place would be the obvious alternative. It still leaves LogEvent and OnMinidumpWritten in the handler, and both need strings and the sink, so moving the work into an object built beforehand is cleaner. The dumper is created on first use through Dumper(), is never deleted, and is published through an atomic pointer, gDumper. A crash during static destruction still finds a live object, and the handler never touches a function-local static. If no dumper exists yet, the handler just calls _exit(1). For the stack, handlers get SA_ONSTACK. InstallSignalHandlers calls KeepAlternateSignalStack so the main thread has one, and threads started through vorn::StartThread have one too. A thread without an alternate stack still gets the handler on its normal stack, as now.

The SIGUSR2 path is not inside a handler; it runs on the signal thread. It goes through WriteMinidump, which should use the same dumper so both paths produce the same file naming and format. WriteDump fills a fixed-size SignalSafeText rather than a char array sized by hand. OnMinidumpWritten is still called there, where allocating is fine. InstallSignalHandlers also passes the source to the dumper via SetSource, so crash log lines carry the same source as the others. The hand-rolled writers, DumpPath, MakeDirectories, WriteDumpFile and the dump counter all leave this file. The includes for execinfo, sys/stat, algorithm, cstdio and ctime go with them.

Beyond this file, the crash dumper and the alternate-stack helper need their own sources and build entries. The header comment must say that the crash log goes straight to the logger socket and that the path is async-signal-safe. The dump naming and content should probably stay compatible with whatever collects them, which I still need to check.

Tests should fork a child that installs the handlers and then raises SIGSEGV. The child must exit with status 1, and a dump file must appear containing the signal. Another child should overflow its stack, both on the main thread and on a StartThread thread, and must still leave a dump. A crash raised while another thread holds the allocator busy must not hang. SIGUSR2 must return a non-empty path and keep the process running. If practical, the critical lines should be checked against a fake logger socket.